The simulated battery icon ignores Low Power Mode and charging: a platform battery view only turns red when low, and the status bar shows green instead of yellow when Low Power Mode is on while charging. Both should follow the platform: yellow in Low Power Mode, green on power, red at 20% or less.

Today the colour rules live in two places that disagree. statusBarBattery checks onPower before lowPowerMode, so charging hides the yellow. batteryGlyphOf only picks red at or below kLowCharge when no body colour was chosen, and otherwise uses body. Each keeps its own 0.2 + 1e-6 threshold. I'll move the rule into one batteryFill beside drawBatteryGlyph, taking a FillState and an `otherwise` colour. Its order is Low Power Mode, then on power, then low. A lowShowsRed flag keeps red off a caller-chosen body while still allowing yellow and green. The float 0.2f must still count as low.

The platform view has no Low Power Mode input, so BatteryViewState gets saverModeActive. showCharge sets it, and it must also rerun on battery state changes and on Low Power Mode changes. That needs a listener hook on Process. Tests should pin the precedence, the 20% boundary, the chosen-body case, and that the icon updates when either state changes.